The page-capture export test brings up its own Qt GUI application by hand, with static argc/argv and an instance check, instead of using the project's shared UI startup path. It should rely on the common startup so tests and the app initialise the UI the same way and Qt details stay out of test code.

Right now the RunsKeepTheCodePageBytesAndTheirFont test includes QGuiApplication directly. It declares static argc, a static "test_export" name buffer and an argv array, then creates a QGuiApplication only if QGuiApplication::instance() is null. That duplicates startup logic the platform layer probably already owns. It also ties the test to one Qt application class, when the real app may need a different one or extra setup before fonts and page capture work the same way. I'll replace all of it with a call to UiStartApplication from platform/win/ui_app.h and drop the QGuiApplication include.

The part I need to check is that UiStartApplication is idempotent. The old code guarded against an existing instance, and other tests in the same binary may start the app too. I also need to check that it accepts being called without real argc/argv. The rest of the test stays as it is: the PageOutputState at 720 resolution, and the Courier New and Arial font faces whose runs and code-page bytes the test asserts. If those assertions still pass, the shared startup gives the font setup that page capture depends on.